When a fortune is very large (a page can hold up to 8 MiB), showing it freezes the window for seconds on every repaint, even though the label only has room for about 1,500 characters. Huge fortunes should display promptly and show only their beginning, with the full text still kept in the collection.

Today showFortune hands Fortunes.textAt(index) straight to lblFortune->setText. Qt lays out the whole string on every paint, so a megabyte-sized fortune gets laid out in full each time, and that is where the stall comes from. The label only ever shows around 1,500 characters. I'll clip the text just before it reaches the label rather than in the collection, because the collection should keep the complete fortune. A small helper in the anonymous namespace keeps anything at or under a 16K-character limit as is. Longer text is cut and ends with an ellipsis (U+2026). That limit sits well above what the label can show, so typical fortunes look the same as before.

The edge case is a surrogate pair that straddles the cut. If the last kept unit is a high surrogate, I step back one so no half pair is left. A test should check that text exactly at the limit is returned unchanged, and that text one character over comes back at the limit length plus the ellipsis. It should also cover a high surrogate sitting at position limit−1, which should drop that surrogate.